Today the control panel silently accepts command-line arguments it does not know, such as a stray word, and a second start even hands them to the running panel. A wrong value is handled unevenly too: a bad --scale gets its own ad-hoc message. Unknown options and wrong values should be reported the same way, with the usage, both by a first start and by a later one. A later start should never forward a mistake to the running panel.

Right now ChooseDisplayScale parses --scale itself with std::strtod. It checks that the whole string was consumed and that the value lies between DisplayScale::Smallest and DisplayScale::Largest. On failure it prints its own message naming those bounds, then falls back to the detected screen scale. The launcher, meanwhile, needs to validate the whole command line before deciding to run or hand over. It then tells the user about a mistake with the usage, so the --scale rule would otherwise live in two places. I am moving the parsing into a shared ProgramOptions unit. It offers ParseScale, returning an optional factor, and ScaleMistake, returning the sentence that describes what is wrong. ChooseDisplayScale keeps its fallback and only appends "; the screen's own scale is used." to that shared sentence. Its <cstdlib> include is no longer needed.

PrintUsage in the launcher now takes a FILE*, so usage after a mistake can probably go to standard error, and it needs an exit status for that. The process tests pass made-up words like "hello" or "two" as arguments, and those would now be rejected. So they should pass real options such as -renderer_gdi or --skin=TavikDefault instead. A new test should pin down that unknown options and wrong values end with the usage, whether on a first start or a later one.